Every fieldsim station answers as a plain Modbus slave, and there is no way to choose a different device model for one station. A station table should accept a `model` key. An unknown model must be refused with the file and line, like other configuration faults. Separately, nothing yet checks that a port stays usable when the driver closes it and opens it again. Real drivers do this, and the simulator has to keep answering.

Today `SimPort` builds every station's handler as a `LibmodbusHandler` on the shared responder, whatever the config says. The parser's `allowOnly` list for a station has no `model`, so a `model` key is rejected as an unknown key. I'll add a `model` field to `StationConfig` defaulting to "modbus", so existing configs behave as before. The parser reads the key as text and checks it against the known models. It fails on that node with "unknown station model '…'" plus the list of known names, which keeps the line number pointing at the `model` line. `SimPort` then asks a factory for the handler instead of naming the class. That keeps model knowledge in one place rather than spreading an if-chain across the parser and the port.

The test pins the message prefix "fieldsim.toml:5: unknown station model 'toaster'". The key sits on line 5, and the appended list of known names is left free to grow.

For the reopen case, the test runs three rounds. Each round opens a fresh `RawLine` on COM7 and sends a read of one holding register to station 1. It expects the prefixed reply carrying a zero value within 2s, and the line closes at the end of each round, so nobody holds the pty in between. While adding this, I'll give the `Fieldsim` test helper a destructor that stops the process with SIGTERM, so fieldsim removes its own links and socket. Copying is deleted so a second copy can never stop the same process twice.